Several test fixtures wrap the form's recompute hooks, `f.hub.updatescreen` and `f.hub.SequenceUpdateScreen`, by hand-copying the existing function and reassigning a counting or recording lambda. That pattern is repeated everywhere and easy to get wrong. Tests should observe passes and sequences in one uniform way, so that layering a wrapper onto the hub is consistent and readable.

Today each test saves the current `f.hub.updatescreen` or `f.hub.SequenceUpdateScreen` into a local, then reassigns the hub slot to a lambda that counts or records and calls the saved copy. The custom-design fixture here does this for `updatescreen` to count `passes`. The same idiom appears in the sequence fixture, the files fixture, the shown main window, the entry-box test and the start-up test. Each copy has to capture the previous function correctly. Changing how hooks are chained would mean editing every site.

I'm moving this into a shared support header. `ObserveSequence(f)` returns an `ObservedSequence` with `wrapPass` and `wrapSequence`, each taking a callback that receives the inner step. Each callback decides when to call it. The depth-tracking test needs code both before and after `pass()`, and the start-up test needs to test `DesignLoaded` first, so a plain counter hook would not fit.

The header still needs a look on two points. Does wrapping twice chain onto the earlier wrapper rather than replace it? Does calling `ObserveSequence` more than once on the same form return the same observer? The existing tests should keep their counts unchanged: `passes` here, plus `sequences` and `deepest` elsewhere.